`Pulldown` reports the wrong frame count when it is given negative phases on a clip whose length is near the top of the int range. For example, `Pulldown(BlankClip(2147483646, 64, 48, "YV12"), -3, -4)` should report 858993460 frames at 48/5 fps, but the arithmetic overflows. `Weave` and `SwapFields` go through the same frame-selection path. These field functions should pick frames exactly the way `SelectEvery` does, including negative offsets and very long clips. Frame counts that a script relies on should never depend on integer overflow.

The field functions file keeps its own small helper, SelectEveryOf, for `Weave`, `SwapFields` and `Pulldown`. It computes the frame count as `std::max(0, (vi.FrameCount - 1 - from) / every + 1)` in plain int, and maps each frame with `n * every + from`, also in int. `Pulldown` passes its phases through `v % 5`, and that keeps a negative phase negative. With 2147483646 frames and a phase of -3, the expression `FrameCount - 1 - from` already goes past INT_MAX, which is undefined behaviour, and whatever comes out is not the count a user expects.

A fully checked version of this logic already exists: SelectEveryClip, which backs `SelectEvery`. It does the count in 64 bits, holds it at 0 when the offset lies past the end, and fails with "Maximum number of frames exceeded" if the count would pass INT_MAX. It also clamps the mapped source frame into the int range. I could widen SelectEveryOf to 64 bits, but that would leave two copies of the same rule to drift apart. Sharing the single function is cleaner. Right now it lives in the anonymous namespace, so I'll move it above that namespace, next to MapFrames. I'll declare it in the shared header with a short comment on what it accepts and refuses. Then I'll delete SelectEveryOf.

The shared function needs the Arguments object so it can report failures. The field lambdas already receive `a`, so each call just passes it along, and the names "Weave", "SwapFields" and "Pulldown" keep labelling the clips. SelectEveryClip builds a MapClip directly instead of going through MapFrames. MapFrames probably does the same thing underneath, but I should check that. The step checks can never fire here, because the steps are fixed at 2 and 5. The positive-offset paths should behave as before, since the existing Weave, SwapFields and Pulldown shape cases still have to pass.

The test should pin the overflow case. I'll add a ShapeCase for `Pulldown` on a 2147483646-frame BlankClip with phases -3 and -4. In 64 bits, each SelectEvery half yields 429496730 frames, so `Pulldown` should report 858993460 frames at 48/5 fps. That proves the count is no longer computed in int.